A disabled window, or one whose parent is disabled, still receives keyboard input today. Alt, F10 and mnemonics open its menu, accelerators fire, and characters arrive. Such a window should take no keys at all. Key state must stay correct, so that a later release of Alt is not treated as a menu key pressed alone.

At present CookInput hands a cooked key or char straight back from CookKey or CookChar, whatever the target's enabled state. So a disabled window, or one under a disabled parent, still gets WM_KEYDOWN, WM_CHAR and the menu and accelerator handling that follows. I want a single filter after cooking. It asks InputEnabled about the message's hwnd, which probably checks the ancestor chain, and drops the message when input is not enabled. Checking in one place after cooking keeps CookKey and CookChar unchanged and covers both paths the same way.

Simply dropping the message is not enough. If a key-down were swallowed without being tracked, the key-state table would go stale. An Alt release after other keys could then look like Alt pressed alone and open a menu. So for non-WM_CHAR messages I still call TrackKeyState on the current queue and clear menuKeyAlone. Chars carry no key state, so they are just dropped.

Tests should cover these cases:
- Alt, F10, a mnemonic or an accelerator on a disabled window or its child does nothing.
- No WM_CHAR arrives.
- Once the window is enabled again, an Alt pressed during the disabled time does not open the menu on release.